Several source files no longer match the project's formatting style. Long expressions run past the column limit or wrap in ways the formatter would not produce. In `wave_signal_facts`, the string concatenation should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`wave_signal_facts` builds a line from the frame count, the duration from `td::format::time`, the sample rate saturated to an integer, and the channel count. It joins them with " · " separators and ends with " ch". The current wrapping breaks before the " · " that follows the time and before the channel count in places the formatter would not. It is the same drift that shows in the spectrogram engine, axes and view code, where lines overflow or are hand-wrapped. I am reflowing every affected file in one pass instead of fixing this function alone, so a formatter run afterwards leaves nothing to change.

This is whitespace only. Each operand, each separator string and the order of concatenation must stay exactly as it is, so the output text is unchanged. Any test that pins the formatted string, for example the frame count, "Hz" and "ch" pieces, should still pass without edits. I also want the formatter's own check to come back clean on these files.